An ordinal followed by a very short word, as in "1. je", "3. in" or "5. v", can be read with an ending taken from that word. Such words are verbs, conjunctions or prepositions, not nouns the ordinal agrees with, so the ordinal should keep its plain default form.

Today NumberWords::ordinal_ending takes the word after the ordinal and first checks it against months_, using month_word_endings_ or month_endings_ when it finds a match. It probably then goes on to match the word against other ending tables. A two-letter function word like "je" or "in", or a one-letter preposition like "v", still goes through those checks, so it can pick up a wrong case or gender. I want to return early with the plain {"i", "i"} ending when next_word has fewer than kAgreementWordMin (3) letters. I prefer a length floor to a list of stop words: it catches every such word without my having to keep a list up to date.

The bound has to stay at 3. Short nouns such as "maj" or "dan" must still agree, and "maj" needs to keep matching as a month. An empty next_word now also gets {"i", "i"}. I still need to check that this is what the rest of the function already returned for it. Since size() counts bytes, this works only because the text is single-byte by this stage, which I should confirm. A test should pin down "1. je", "3. in" and "5. v" reading with the default ending, and "1. maj" keeping its month form. The degree-sign handling in the character and unit stages is a separate fix.